When a private file such as the state or install record is rewritten, its temporary copy is created with default permissions. Another user can read the contents before the private bits are applied. The copy should never be more readable than the file it replaces.

Today write_file_atomically creates the temporary file through g_mkstemp_full with 0666, so it starts with whatever the umask allows. Only afterwards does it fchmod to the old file's bits, and only when such bits exist. While that is happening, someone else may already hold the temporary open for reading. For a brand-new file no fchmod runs at all. I want the temporary created as 0600, written, and only then given its final bits. For a new file those bits are 0666 less the umask. Calling umask() to learn the mask would widen files that other threads create in the meantime, so I read the Umask line from /proc/self/status instead. If that cannot be read, the file stays 0600, which is never wider than the owner intended.

A test needs to observe the descriptor right after creation. I'll add an optional callback that receives the temporary's path and fd before anything is written. write_install_state and save_state will pass it through. The test should check three cases: no record, 0600, and 0640. In each case it confirms the temporary is 0600 at creation. Afterwards the final file should be 0644 under umask 022 when it is new, and keep its existing bits otherwise.